The by-reference string calls on the scanner wrapper, CallRef and DirectIO, manage their BSTR buffers by hand. Each allocates a string, passes its address to the COM call, copies the result back and frees it. If anything between allocation and the explicit free throws, such as Invoke, ResultOf or the wstring assignment, the string leaks. These calls should clean up their string buffers automatically on every exit path, the same way the result variant already does.

Both CallRef and DirectIO build a raw BSTR with SysAllocStringLen from the caller's wstring. They point a VT_BYREF | VT_BSTR VARIANT at its address so the callee can replace it. Afterwards they copy the possibly new BSTR back, using a null check and SysStringLen, and call SysFreeString. The result VARIANT is already held in a ScopedVariant, so only the BSTR relies on straight-line code. An exception from Invoke, ResultOf or wstring::assign skips the free. I'll hold the string in a ScopedBstr instead and hand the VARIANT its InOut() pointer, so a callee that frees and reallocates the string writes into the wrapper, and the wrapper's destructor frees whatever it holds at the end. I could wrap the old code in try/catch, but that repeats the cleanup in each function. The RAII type matches how the result variant is already handled.

Edge cases: the callee may set the string to null, so I keep the null fallback to L"" and read the length through the wrapper's Length(). I still need to confirm that Length() returns 0 for a null BSTR and that InOut() doesn't free the current string before returning its address. A test should pin three things: round-tripping a string that the callee replaces, the callee returning null, and text containing embedded nulls, which length-based assignment preserves.